The row-number column in the data grid misbehaves. Drawing the grid resizes the column once for every visible row, so the view keeps changing while it draws. Row numbers of four or more digits appear with locale digit grouping, such as "1,200", which does not fit the narrow column. The column should be resized once per drawing, and numbers should show as plain digits.

Right now `data()` emits `NumberShown` with `NumberColumnWidth(row)` on every column-0 request. It returns the row as an int, and the delegate formats that with the locale, adding grouping separators. A view asks for every row it draws, top to bottom, so the width flips with each row, and any change in width probably triggers another redraw mid-paint. I'll store the latest width in a mutable `FLastNumberWidth`. A mutable `FNumberShownPending` flag will post a single zero-delay `QTimer::singleShot` that emits once the event loop is back, so the last row asked for wins. I'll also return `QString::number(row)` so the text is bare digits.

The header needs the two mutable members, and the signal comment should change to match. Since the column is sized to fit the digits exactly, the grid should stop eliding text. The test should load more than 1000 rows and check that the last row displays as four characters. It should check that the width does not change until events are processed, and that after that it follows the last row requested. The benchmark probably needs to detach views between refills so that pending emits don't skew the timings.